The relocation checks report the same finding once per relocation. A function that refers to the same place many times floods the report with identical lines. Each distinct finding should appear once, and large objects with many relocations should still be checked quickly.

Today Judge in the relocation check calls add for every offending relocation, so identical "in place" details repeat. Findings::addOnce already exists, but it scans list_ linearly, comparing kind and the oneLine text. If I switch the relocation findings to addOnce, that scan runs for every relocation, which is quadratic on big objects. So I'll keep an ordered set of (Kind, detail) pairs beside list_. The set keys on the oneLine-shown text, not the raw detail, because that is what the old loop compared. addOnce emplaces into the set and appends only when the insert succeeds, so list_ keeps the order in which findings first appear. add still appends unconditionally but also records its pair. That way a later addOnce of the same detail is still suppressed, as the old scan did.

The set needs <set> and <utility> in the header. The relocation source then no longer needs its own <set> include, and Judge can hold the findings directly. A test should pin four things. Many identical relocations in one function yield a single finding. A detail first given to add and then to addOnce appears once. Two distinct details keep their original order. The same text under different kinds must remain separate.